Several sources no longer match the project's agreed formatting. Some `switch` statements put a case label and its statement on one line while others split them. Hand-aligned tables in the built-in bitmap name list have drifted out of column. A few short functions and conditional expressions are wrapped differently from the formatter's output. Every later edit picks up unrelated whitespace noise, and a formatting check would flag these files. Bring them to the formatter's output without changing any behaviour, so that future changes show only real edits.

Right now the skin and panel reader mixes two styles inside one file. `Skin::Read`, `ReadButtonLayout`, `ReadIcon`, `Panel::ReadButtonSection` and `Panel::LoadLayout` all dispatch on `RecordKind` or `SectionKind`. Some cases are one-liners, such as `case 0: backColor_ = ...; break;`. Other cases in the same switches are already written as a label, an indented body and a separate `break`. The `BuiltInBitmapNames` initializer is padded by hand, but its columns no longer line up. The const `FindButton` overload is spread over three lines even though it fits on one. The ternary for the button `id` breaks before the `:` instead of after the `=`. None of this is wrong, but it is not what the formatter produces. Anyone who runs it on a small fix gets these hunks mixed in.

The cause is plain drift: code was written or edited by hand and the formatter was not run afterwards. The fix is to run the project's formatter over the file and accept what it produces, not to adjust the spacing by eye. Hand edits are what caused the drift, and a second hand pass would only set up the next round. Where the formatter disagrees with a style someone chose, such as compact one-line cases, I follow the formatter. The sibling files the formatter touches do the same thing: their one-line case labels are split too, and their long lines are rewrapped.

The change has to leave the program's meaning exactly as it is, so I check the spots where layout and logic are close. In `ReadButtonSection`, case 0 uses a comma expression, `px = ..., py = ...`. It moves to its own line but keeps the comma, so both assignments still happen. In `LoadLayout`, cases 2 and 3 fall through to the same `ReadButtonRecord` call. That grouping must survive, with case 2 left empty directly above case 3. The `default` comment about layouts not being part of the skin stays attached to its `break`. Case 5 in the button reader already has a braced block, and it stays as it is. The string list in `BuiltInBitmapNames` keeps the same entries in the same order, because the draw tests look pictures up by name and size.

Other files get the same treatment in the same pass. Their changes are also whitespace only. The BMP reader's `PixelRgb` switch is split the same way. The damage table in the BMP test becomes one entry per line. Some long lines in the fuzzer and the BMP writer are wrapped. Trailing comments in the `ButtonLayout` struct and in the draw tests are realigned. I review each hunk to confirm that only whitespace and line breaks move. In particular, I check that no expression is split in a way that changes how it groups, such as the long shifted-or chains in `PixelRgb`.

Since behaviour must not change, I add no new test. The existing tests are the check. `BuiltInPicturesHaveTheirNamesAndSizes` depends on the name list keeping its order. The skin and layout reading tests cover every case label I touch. The BMP damage test still walks the same entries. I still need to build and run that suite myself after formatting rather than assume it passes.

What would really stop the drift from coming back is running the formatter check in the build or in review. I leave that as a separate decision. This change only brings the files in line. After it, running the formatter on these files again should produce no further changes, which is the property I want to hold.